The Hindi texts in the databases are now stored as UTF-8, with each font code written as its Windows-1252 character. Dictionary lookups still return that stored text unchanged, so Hindi output gets the wrong bytes. Lookups should return the font codes themselves again, high codes included.

GetDictText picks the "HIN" or "ENG" field according to s.Style.HindiOutput and returns it as a Value unchanged. That worked while the HIN column held raw font codes. The builder now stores each code as a UTF-8 character, so a code such as 0xD4 arrives as a two-byte sequence and the renderer draws nonsense. I handle English on its own path, which stays exactly as it is. For Hindi I read the field and pass its text through StoredHindiToCodes. I keep a null field as an empty Value so that "missing" still means the same thing. I convert here, at the reader, and not further downstream. DictText and every caller then see codes just as before, and the sibling readers for predictions, grammar and judgements get the same treatment.

A test should insert stored forms directly and check that DictText gives back the single-byte codes. That includes codes like 0x93, which only a Windows-1252 mapping brings back correctly, and 0x81, which Windows-1252 leaves undefined. It should also check that English output stays untouched. The fixture's Dict helper has to store through CodesToStoredHindi so the existing tests still round-trip.